Printed data sheets need more than they give today. Each product gets only the landscape diagram pages, with no overview page. The utilisation page shows only the LiTG table and has no TM5 table. The PDF carries no bookmarks per product and page, and no language metadata. Wanted: an optional A4 portrait summary page at the head of each product's sheet, with the maker's logo and the catalogue's picture and sketch. When PRINT/TM5 is set, the TM5 table should appear beside the LiTG table on the same page. Each product's pages should also be navigable from the PDF outline.

Today TSheetLayout holds only the border and the footer. TSheetPrinter::PrintProductSheet puts one landscape page per chosen kind, the intensity table over as many as it needs, and counts them in mPages. It keeps no record of which product went where. It knows nothing of pictures or language, so a PDF written from it cannot carry an outline or a language tag. FittedText, the helper that shrinks a font to fit a width, sits in an anonymous namespace in the implementation file. Nothing outside that file can use it.

I want the layout to carry the new choices, because the layout is already read from the settings and passed to every page. That means a language string for the metadata, a summary flag, a logo path and a tm5 flag. Pictures are different: they belong to one product, not the whole run. So they come to the printer through a setter, SetProductPictures, called before each PrintProductSheet. They go into a small TProductPictures struct that the printer holds as mPictures. I prefer this to widening PrintProductSheet's argument list, which already has defaulted findings and several callers. The doc comment on PrintProductSheet has to change too: its returned count now includes the summary page when the layout asks for one.

For bookmarks, the printer is what knows page numbers. It records one TPrintedProduct per product, with name, article, maker and a TPdfBookmark that has a child per page kind. It exposes them through Printed(), so the code that finishes the PDF can build the outline. That needs pdfoutline.h in this header. The summary page lays out text in cells, so I move FittedText out of the anonymous namespace and declare it here, with a forward declaration of TSimpleDC. Otherwise I would have to copy the helper.

Edge cases need care. The summary page is portrait A4 while the sheet pages are landscape, so the printer must switch orientation per page. A product with no chosen pages probably still returns 0 and records nothing, but I need to check how that interacts with the summary flag. Empty logo or picture paths must simply leave their boxes empty. For the TM5 case on the utilisation page, the LiTG frame takes about 57 % of the diagram width. The TM5 table fills the rest at the same height, and Soellner pages stay as before. The facts column also gains the designer facts, which the summary page reuses.

Tests should pin down that PRINT/TM5 puts "TM5 utilisation factors" and a reflectance row such as 70/50/20 on the single uf page, right of the LiTG table. Without the setting, no TM5 text appears. Further tests should show that the summary page comes first with its own count, that the bookmarks match the pages of each product, and that the language reaches the metadata.